Ending a bulk update on an overlay list sends every statement to the map page separately and waits for each one. With thousands of items this is slow. The statements from the end of an update should go to the page in a single batch. A failure must still be reported, and the list must stay usable afterwards.

Today the overlay owner interface only offers ExecJScript. The real owner runs one statement and handles its callbacks before it returns, so EndUpdate pays one page round trip per rebuilt or removed item. The fix is to let the owner open and close a statement batch. The base interface gets empty defaults so owners that run statements at once need nothing, and EndUpdate wraps its loop in the batch. The fake owner used in the tests has to support this too. I am giving it a batch depth, a count of batches opened, the list of statements sent while a batch is open, and an OnEndBatch hook that can throw to mimic the page reporting a failure at the end. Reset also clears the count of batches opened and the batched statements, but not the batch depth.

The tests should pin down several things. An EndUpdate that changes nothing opens no batch. An EndUpdate that does change things opens exactly one batch, and all its statements land inside it. Setters called after the update run unbatched again. There are two failure cases: a statement fails and then the batch end fails too, or only the batch end fails. In both, the depth must return to zero, the first error must be the one that propagates, and the list must leave update mode so later setters write at once.